Connecting by host name stalls when the name resolves to several addresses and the first one does not answer. A common case is an IPv6 address that cannot be reached on the local network. The socket waits out a long timeout on that address before it tries the next, so a server that is reachable over IPv4 looks hung for a long time. Connecting by name should try the resolved addresses in the way RFC 8305 ("Happy Eyeballs") describes, and keep whichever address connects first. Callers should also be able to pass their own list of addresses and get the same behaviour.

Today `CSocketObject::Connect(const QString &host, quint16 port)` resets the error fields and builds one socket, a `QSslSocket` when TLS is on and a plain `QTcpSocket` otherwise. It adopts that socket and hands the name straight to `connectToHost`. Qt then does the lookup and works through the addresses one after another. As I understand it, each address gets about 30 seconds before Qt moves on. Our state machine only learns the result through `onQtStateChanged`, so the caller sees a long stall whenever the first address is dead.

The fix is to stop giving Qt the name. When the host parses as a `QHostAddress` literal, I keep the direct path and connect to that address. For a name, I start `QHostInfo::lookupHost` myself, remember the lookup id, and move to `sckResolvingHost`. When the lookup returns, I order the addresses the RFC 8305 way. The first family is the resolver's first choice, and the families then alternate. I move to `sckHostResolved` and start the race. Each attempt gets its own socket, made by a small `newSocket` helper that holds the TLS/plain choice now written inline. The next attempt starts when a single-shot timer fires after `ConnectAttemptDelayMs` (250 ms, the RFC's suggested delay), or at once when an attempt fails. I also add a public `Connect` overload that takes a list of addresses, so a caller that already holds addresses can use the same race. I considered an alternative. I could keep Qt's `connectToHost` and add a shorter timeout per address. That still tries the addresses one at a time, and it cannot have several in flight, so I prefer the race.

The first attempt to reach `ConnectedState` wins. I take it out of `m_attempts` and cut its connections to me. Then I cancel everything else: stop the timer, clear the candidates, and abort and `deleteLater` every other attempt. After that I pass the winner to `adoptSocket`. For a `QSslSocket`, I run `configureTls` again at that point, because the adoption wiring may expect it. Bytes can arrive before `adoptSocket` connects `readyRead`, so when the winner already holds buffered data I queue a call to `onReadyRead`, which keeps that data from being lost.

Failures need care. A failed attempt records its Winsock-style number and text, and is then dropped. If candidates remain, I stop the timer and start the next one right away. The error is raised only when no candidates and no attempts are left, so the caller gets the last failure exactly once. An empty address list reports 11001. A lookup error reports 11001 for `HostNotFound` and 11002 for anything else, with Qt's error string. A lookup that finishes after an abort must be ignored. For that, the callback checks the id against `m_lookupId`, and `cancelAttempts` resets it to -1.

`Close` has to call `cancelAttempts` before it releases the socket, so no stray attempt survives and then connects. `Connect` begins with `Abort`, and Abort probably needs the same call; that still needs a look. The header needs the new private helpers, the forward declarations of `QHostInfo` and `QTimer`, the members (lookup id, candidates, attempts, port, timer), the constant, and the public overload with its comment.

Tests should check the following. A list with an unreachable first address and a reachable second one connects soon after the delay, not after a long timeout. A list in which every address fails gives one Error with the last failure. Mixed families are tried alternately, starting with the first address's family. A name that does not resolve emits 11001. Closing during a lookup or a race leaves no late signal and no extra socket. Data the server sends right away is still delivered after the winner is adopted.